A job that throws on a dispatch queue's worker thread should not bring everything down or leave things stuck. Today a throwing timer handler leaves the timer looking busy, so a cancel() from another thread waits for ever. I want such failures logged and skipped in programs, and the behaviour documented.

DispatchTimer's run step marks the timer as running, calls the handler, and only then clears `running` and notifies `idle`. If the handler throws, that reset never happens, and a cancel() on another thread waits for a call that has already ended. On a real queue's worker thread, an exception that escapes probably ends the process. I want the queue to log the failure and move on to the next task, and the header comment to say so. The worker loop needs a catch that logs, and I still need to check how it is written.

I don't want the same swallowing in tests. The manual queue runs work on the test's thread, so the exception can go to whoever drives it, and the failure stays visible. For the timer, I'll use a scope guard that clears `running` and notifies whether the handler returns or throws. The repeat decision is still read afterwards under the lock. A test should make a handler throw, expect `scope.advance()` to throw, then cancel from another thread and check that it returns and that `isCancelled()` is true.